The byte-run tests have become long and repetitive. Many cases walk the same code path again: several more control bytes with ordinary names, plain text with no marks, a second undefined byte before a blank, a separate test for label blanks and the length limit, and empty-input checks. The case tables also spell out anonymous structs where a simple pair would do. I want a shorter suite that still pins down each distinct behaviour once: mnemonics, run splitting, label blanks, the limit and clipboard text. Readers should see what is checked at a glance, and failures should still name the input.

Today the mnemonic test walks 24 bytes through `ByteMnemonic`. They are held in an anonymous struct with `byte` and `mnemonic` fields. The named control bytes include SOH, BEL, BS, FF and SUB, and the unnamed ones include 0xFA. Each of those takes the same branch as a neighbour already in the table: a C0 control gets its name, and a high byte outside the undefined set gets an empty string. I keep one or two of each class. NUL, TAB, LF, CR, ESC, US and DEL stay, along with the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which give their hex digits. The boundary bytes 0x20, 0x7E, 0x80, 0x9F, 0xA0 and 0xFF stay as well, so the edges of every range are still pinned.

The struct wrappers only name two fields. A `std::pair` with structured bindings in the loop reads just as clearly and is shorter. The failure message keeps streaming the byte as an int, and the bytes themselves for the split cases. Other test files are being tightened the same way, for example by merging command-line cases and trimming fake logging, so this fits the same style.

In the splitting test I drop plain "ABC". The whole-text case with bytes from "\xE9t\xE9\x80" already shows that non-control high bytes stay a single Text run. I also drop "\x81 ", because "A\0B  " already shows a marked byte followed by trailing blanks, and 0x81's mnemonic is covered in the first test. The case where blanks sit before a final ESC stays. It is the one that proves trailing blanks only count at the true end.

The separate label-and-limit test folds into the splitting test, with a comment that keeps its point: a label's blanks are text, and the limit cuts the last run. For the label case a short input is enough. "File \t  " with `TrailingBlanks::AsText` should give Text over 5 bytes, a TAB mark at 5, and Text over 2 bytes at 6. That shows the blanks after the tab becoming text rather than TrailingBlanks. The old input carried an extra high byte and colon, which added nothing new. For the limit I keep the call with 6 on "AB\0CD   ". It cuts inside the trailing blanks and leaves a TrailingBlanks run of length 1 at offset 5, so it shows both that the limit truncates and that the last run is shortened rather than dropped. The limit-4 call cuts inside text in the same way, so I remove it. I also drop the limit-0 call. That is a real loss of an edge, but the empty-string case already checks that no input gives an empty `Runs`. If the zero limit ever breaks on its own, it can come back.

For `VisibleBytesText`, the 11-byte case covers NUL, TAB, CR, LF, DEL, an undefined byte, a high byte passed through and trailing blanks kept. The empty-string check only confirms that nothing is produced from nothing, so it goes.

Nothing outside this test needs to change; the functions under test keep their signatures and behaviour. What the remaining cases must still pin down is this: each mnemonic class and its range edges; runs split into text, marks and trailing blanks; blanks before a control byte not ending the value; label blanks kept as text; the limit shortening the final run; and clipboard text naming marked bytes while keeping everything else verbatim.